Reading a direct-access unformatted record costs more than it needs to. Every call asks the system for the file's size before reading, and it clears the whole caller buffer even though the read then overwrites most of it. Programs that read many records in a loop pay both costs on every record. Reads should give exactly the same results with less work. A record that begins at or past the end of the file still reports end of file. Words that the read does not fill are still zero. An empty read still tells a record inside the file from one past its end.

Today readDirect fills all of `words` with zero first. It then calls fstat and returns kIosEnd when the record's byte offset is at or past st_size. Only after that does it pread `n` words, where n is the smaller of the buffer size and `recl`. A short read just stops and leaves the zeros from the first pass. So each call makes one extra system call and writes the buffer twice. The pread already tells me what the fstat tells me. If it returns 0 before any byte has arrived, the record starts at or past the end. I can drop the size query for any non-empty read and report kIosEnd from that case instead.

The zeroing moves to after the read. Whatever the read did not fill, from `done` bytes to the end of the span, is cleared. That covers a record that runs past the end of the file, and a buffer longer than `recl` words. On big-endian hosts the bytes land in a zero-initialised temporary buffer and the first n words are converted from it. So `done` must count as n*4 there, and only the tail beyond n gets cleared. The error paths must still leave zeros: a read error and the end case clear the whole buffer. When n is 0 there is nothing to read, so pread cannot tell me anything. For that case alone I keep the fstat, returning kIosEnd past the end and kIosOk otherwise. Leaving it out would make an empty read of any record look fine.

The test should cover two things. A buffer prefilled with -1, reading the record that begins exactly at the end of the file, gets kIosEnd and all zeros. Empty spans return kIosOk for a record inside the file and kIosEnd for the one at the end. The existing checks for zero-filled records and end of file stay as they are.